While a card or run is being dragged, the board gives no hint of where it will land until the player lets go. Only then do they find out whether the move was taken or refused. While cards are held, the place they would land on should be visibly marked. It should be marked only if that place would actually take them, and it should look the same at small and large board sizes. Then a player can aim a drop with confidence and avoid refused moves.

Today the drag code in Dragging works out the target only at Drop. It tries PlaceAt under the pointer, and if the pointer is off every place, it uses the point 10 scaled pixels below the top of the held card's rect. MoveTo only shifts the lifted cards, so nothing during the drag knows the target. To mark it, I pull that lookup into a shared placeUnder helper and call it from both MoveTo and Drop. Then the mark and the actual drop always agree on the place. MoveTo also needs the PointerInput so it can ask whether the rules accept the cards there. The result is stored as a spot and exposed to the board, and the board paints it. The spot is cleared when the cards are dropped.

The paint order matters. The mark belongs on the board but under the held cards, so I draw it just before the first lifted card in the stacking loop rather than after everything. I use an antialiased rounded outline in the palette's drop colours, inset and scaled by the board scale.

The test has to pin down several things at two widths, 643 and 1300. Holding 3S over the column with 4H gives DropSpot 9, and that place's outline top edge reads green. The 5C column stays unmarked. Moving over 5C gives no spot and neither place is marked. Releasing there leaves DropSpot as kNoLoc. I sample the pixel at the top of the outline, scaled by devicePixelRatio, so the held cards below the pointer don't cover it.